The integer node source, like several neighbouring sources, does not match the project's formatting style. Some statements run past the column limit. Short function bodies, switch cases and `if` statements are squeezed onto single lines, and the spacing in the representation name table is uneven. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail.

The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The integer node code is correct, but its layout follows a looser style. In `IntegerNodeBase::DoGetIntProperty`, each `case` label sits on one line with its `return`. `Mask` in the anonymous namespace and `IntSwissKnifeNode::DoGetInt` are written as one-line functions. The ternaries in `IntegerNode::IntMin` and `IntegerNode::IntMax` run to roughly 100 characters or a little over. The `GENICAM_RAISE` call in `IntRegNode::GetField` also runs past the limit, with the format string on the same line as the exception type. The `kNames` table in `ParseRepresentation` has alignment padding that does not match what the formatter would choose.

The cause is simply that the formatter's settings and this code disagree. The settings probably use a 100-column limit, forbid short functions, case labels and ifs on a single line, and align chained ternaries. The same pattern shows up in the boolean, float, node base and formula evaluation sources. I will handle them together so the whole tree is consistent, rather than leaving some files half-converted.

I could hand-edit only the lines that exceed the width, or relax the formatter settings to accept the existing one-liners. Relaxing the settings would leave the rest of the code base inconsistent with the style already in use. Hand-editing tends to drift from what the tool produces, and then the next run of the tool undoes it. The cleaner option is to accept the formatter's output exactly, so its check stays quiet afterwards. Each wrapped function is also easier to set a breakpoint on.

Because this is purely whitespace and line breaks, the main risk is accidentally changing tokens. Several spots need a careful check:

- In the switch statements, each case must still return the same expression. The `default` branch must still call `DoGetInt(false)`.
- In `IntMin` and `IntMax`, the broken ternary must keep `INT64_MIN` and `INT64_MAX` as the fallbacks when `m_Value.ref` is not set.
- `Mask` must still return all ones for a width of 64 or more, and `(1ULL << width) - 1` otherwise.
- In the `GetField` error, the format string and the argument order (name, low, high) must stay intact, with the `long long` casts kept.
- The `kNames` table must keep all seven entries with the same name-to-value pairs. Only the spaces between entries change.

In the other files, the same care applies to the nested ternary for `m_eNotation`, which only changes shape. It also applies to the `CombineAccess` checks, whose order matters and must be kept as is. In `ReadInt` and the related functions, the `default: RaiseNoNumber()` branches must not gain or lose a fall-through. The comment inside `WriteFloat`'s switch must stay attached to its case.

No new behaviour needs testing. What should hold is that the project builds with the same warnings as before and the existing node tests pass unchanged. Those tests cover integer min, max and inc properties, masked register bit ranges and their out-of-range error, swiss-knife evaluation, and representation parsing. Running the formatter over the touched files afterwards should produce no further edits. If the project has a format check in its build or CI, that check is the real guard against regressions in layout.